The test files each carry their own copies of the small helpers that build render-data trees: a properties object, a children array, and a set of "fill the container" properties. These copies drift apart, for example taking different pair types. They should live in one shared place so every test builds trees the same way. Separately, the page-adapter two-window test repeats 100 render rounds, which duplicates the end-to-end test and slows the unit suite.

In this page-adapter test file, `props` takes a `Props` vector of string pairs and `kids` takes an initializer list of `Json::Value`. The pages end-to-end file has its own `props` over `const char*`/string pairs, plus `kids` and a `filling` helper. A third file defines `fill` with the same four weight and align entries. I am moving `props`, `kids` and `fill` into the `tree_json` header next to `node`, and pulling them in with using-declarations, as this file already does for `node`. The shared `props` takes `std::initializer_list<std::pair<const char*, std::string>>`. Callers here probably pass brace lists of literal pairs, so those calls should still convert, but I will check that nothing here passes a real `Props` object to it. The `Props` alias itself stays in this file. The header needs `<initializer_list>` and `<utility>`.

`TwoWindowsKeepTheirOwnTabsOverManyRenders` loops 100 times, just as the end-to-end test does. Unlike that test, it counts the toolbar items after every round, so fewer rounds still exercise the per-window state. I am cutting it to 25 and adding a comment that explains the split. The assertions stay the same: after each round, both toolbars hold 3 items.